The array server's transfers do not respect other programs that have the same files open. Exporting with CopySDF or CopyDelimited onto a text or table file that another program holds, shared or exclusive, quietly reports success. It should refuse, raise the "file in use" error and change nothing. Importing should never read a file another program is still writing. It should wait within the lock wait bound and read the whole file, or report the file held and take nothing. Text import should treat a lone CR as a line end and stop at Ctrl-Z. A table server that is not open should be handled quietly. When a row fails during CopyDB, no partial batch should be left behind and other users should not be blocked.

The current expectation for exports is loose. The existing test holds the file within our own process through rt::FOpen with Share::Exclusive and then expects both CopyDelimited and CopySDF to return true, with the file's content left as it was. So a held target is treated as a non-event: nothing is written and nothing is said. That was acceptable while share modes were a one-byte lock at 0x7FFFFFFF. The sharing scheme now marks opens with flock on the whole file, the way the other programs do. That means a file someone else has open, whether a text it reads or writes or a table it packs, is now visible to us, and replacing it would pull the file out from under them. Both shared and exclusive holds have to stop the export, because an export replaces the file either way.

For the export, I want a refused replacement to return false and report rt::EG_SHARED exactly once. The client should receive the same kReset it gets for other failed exports; that is the expectation I will pin down. Both the text file and a freshly created .dbf must keep their bytes. A missing folder stays a separate case: the export still returns true, no folder is created, no message goes to the client and no error is raised. Holding the file from our own process would not exercise the real path, so the test uses a peer process that opens the file shared or exclusive. The test lowers the bound with SetLockWaitBound to 100 ms so each refusal comes back quickly, and restores the saved value afterwards.

Imports need the mirror rule. A reader that starts while a writer holds the file exclusively could take half a file. AppendDelimited should wait for the writer, up to the bound. With a short bound it gives up with EG_SHARED and appends no rows. With a long bound it should block until the writer has rewritten the file and closed it, then see all three lines rather than the two that were there when it started. A helper thread in the test does the rewrite and close after a delay, so the import really has to wait.

The line splitter also needs tightening. A bare CR ends a line just as CRLF does, and empty lines between CRs produce nothing. Ctrl-Z ends the text wherever it falls, so anything after it is ignored, including a trailing CRLF and any later lines. These cases belong in the existing table-driven AppendDelimited test.

Two transfers should treat a table server that is not in use as harmless. AppendDB with such a server is "nothing to import", with no client messages. CopyDB to it returns true, sends nothing and raises no error. I will check that it does not try to write and fail.

The subtle case is CopyDB when a row fails midway, for example a value too wide for its numeric field, which gives EG_DATAWIDTH. The copy appends in a batch, and if the failing row leaves the caller's server with its batch still open, other users of that shared table are blocked. The failure should end the batch: nothing from it is written, not even the good rows before the failure, and the caller's server reports InBatch false with zero records. Another server on the same table must be able to Append straight away. A table CopyDB opens itself should likewise end up with no records rather than a half-written row. Where the batch is begun and ended inside CopyDB still needs a look, to be sure every error path closes it.